When two users each add a row to the same sale at the same time, the second save stores header totals (and probably a journal entry) that count only its own rows, so the first user's row is in the movement but missing from what the list shows. On the server the second save should wait for the first and store totals of every row; on SQLite it should be told busy.

Today an edit in WriteMovimento writes the header and links the rows the editor listed, and the totals come from those rows alone. It takes no lock on the header before reading, so a concurrent edit that commits a row in between is not seen. On the server, the second save then stores totals and probably a journal entry that leave out the other user's row. I want an edit to lock the header first, with SELECT … FOR UPDATE on PostgreSQL. SQLite already allows only one writer, so there a plain select is enough. Then, after linking, the edit rereads every row the movement holds and recomputes the totals. It rewrites the header's Prezzo/Imposta/Totale only if they differ, and adds any items it was missing. A header that is gone becomes HeaderFailed. A failed statement is also HeaderFailed, and unreadable rows are RowFailed.

The invoice store has the same gap, so SaveInvoice should also sum every row its invoice now holds. Its comment needs updating too. The test adds a row in A and holds A before commit, while B adds another row elsewhere. On the server B must succeed with three rows, and its returned net must equal the totals computed from the stored rows. On SQLite B must report busy, and two rows must remain. A PrintTo for Money helps the invoice assertions read well.